The stock picker dialog ("Ürünler") handles its keys, first-show behaviour, grid setup and close handling itself. The account list and other list screens are moving to one shared way of working, and this dialog should follow. Enter in a filter editor should still run the search. Escape should go to the controls first. A search the database refuses should leave the result closed. This keeps list screens consistent and easier to maintain.

Right now the dialog header declares its own done, keyPressEvent and showEvent overrides. It keeps a m_searchEditors list so Enter in one of those editors searches, owns a bare m_grid, and tracks m_shownOnce. The Kapat button is wired by hand to reject. That is the same plumbing the account list is dropping in favour of a ui::ListScreenFrame. So I'll give the picker a frame member built over m_result. Its options say Enter searches from filters, Escape goes to controls first, and a refused search leaves the list closed. The account list instead has Enter press the focused button and keeps former rows on refusal. The picker also needs no layout file and no open-list registration, and it keeps the window's own title bar.

The grid now comes from the frame, so grid() returns &m_frame.grid(). The group combo registers through addFilter, sorgula is handed over via setSearch, and the frame makes the close button. Member order matters: m_frame is declared after m_result, so m_result is constructed before the frame that refers to it. A test should check that Enter in a filter editor searches, that Escape reaches controls before closing, and that a failed search leaves the result closed. It should also check that Kapat still closes the dialog.